The test that checks how much a result table clears of what killed programs left behind compares a "crowd" of folder names before and after. That crowd can include names that begin with the running session's own prefix, so anything the session itself creates or removes under its own names gets counted as a change to other programs' leftovers. The check should look only at names that are not the session's own. Two lines in the test also run past the project's line-length limit and should be brought within it.

Right now the crowd lambda lists the folder names in tmp.path() and drops only those sorting below "KURA3" or at or above "KURA7". Whatever remains is compared as crowdBefore against a later snapshot. The session's own names are built from the prefix own, and nothing in the filter removes them. If that prefix probably sorts inside the KURA3 to KURA7 band, then every folder the session makes or clears at its own names shows up in the comparison. The test would then blame the session for touching foreign leftovers when it only touched its own.

The cleanest fix is to extend the existing erase_if predicate so that it also drops any name that starts_with(own). That keeps the snapshot limited to the planted foreign names and the symlink case, and it leaves the band bounds as they are. I could instead narrow the band so that own falls outside it, but that would hard-code where own sorts. Excluding by prefix holds whatever own turns out to be. One thing still needs a look: whether any planted foreign name could itself begin with own, because the new filter would then hide it too.

Separately, the case label "sessions of one table, more names planted than a table tries" makes its line overlong. I'll shorten it to a wording with the same meaning, and its numbers stay 1, 2, 0, 1, false, 20, false, 120. The name lambda gets split over several lines with the same body. The test should pin down that the foreign names in the band are unchanged after the session runs, whatever the session does under its own prefix.